The readers call the per-character blank test and case conversion on every byte of large files, and each call is an out-of-line function, with the case helpers going through the C library's locale-aware routines. Those hot helpers should be cheap enough to inline and should behave the same whatever locale is set.

Today IsBlank, ToLower(char) and ToUpper(char) are only declared in the header and defined in the source file. So every byte a reader inspects costs a call the compiler probably cannot inline across translation units. The case helpers also go through std::tolower and std::toupper, after a cast to unsigned char, and those depend on the current C locale. I am moving all three into the header as inline definitions. IsBlank keeps the same four characters. The case helpers become plain ASCII range checks ('A'..'Z' and 'a'..'z') with a shift. That drops the locale and the need for cctype in the source file.

Adding inline hints in the source file would not help callers in other translation units. A lookup table would be more code than two comparisons. One behaviour shifts: under a non-C locale, std::tolower might have mapped bytes above 0x7F, and now those bytes pass through untouched. For parsing file text that is probably what we want, but the string overloads of ToLower and ToUpper likely call the char versions and need a look. Tests should check each letter, the neighbours '@', '[', '`' and '{', digits, and a high byte such as 0xC9 staying unchanged. They should also check that IsBlank accepts exactly space, tab, CR and LF.